The command-line print tool works only with an existing profile file. `--profile` without an explicit file fails when the user has no profile file, even though the main window would find the mail that the desktop's mail programs keep (Thunderbird, Evolution, KMail, the spool, and so on). Without a profile file, `--profile` should fall back to that mail, just as the window does. Users also need a way to see which stores `--profile` resolves to, written in the profile file's own format. That lets them check what a run will cover, or seed a profile file from it.

Today parseArguments accepts `--profile[=FILE]` along with the other sources and options. run then refuses outright if the profile path is not a file, and reads plain store paths from it with MailStore::Profile::read. So the default `--profile`, meaning the user's own file, is useless on a machine where that file was never written. In the same case the window still discovers the desktop mail. I want the tool to go through the same resolution the window probably uses, StoreDiscovery::forUser().resolve(profilePath). Only a profile file named on the command line must exist. The default one may be missing, and then the discovered stores stand in for it.

For showing the resolved stores, I add `--stores`. It writes the stores with Profile::format to standard output and prints nothing. I considered reusing `--list`, but that lists message rows, not stores, so a separate flag is clearer. `--stores` only makes sense with `--profile` and nothing else. Selection, outputs and extra sources don't apply to it, so I reject any other argument rather than silently ignoring it. In parseArguments I track an onlyProfile flag, which stays true while every argument is either `--profile` or `--stores`. A `--profile=FILE` form presumably arrives with its value split off, so arg is just "--profile" by then; that still needs a check against how the inline-value handling rewrites arg. If listStores is set, I check for `--profile` and onlyProfile, give the error "--stores goes with --profile alone" otherwise, and return early so the no-source and list/output checks don't run. The usage text gains the `--stores` synopsis and the fallback wording for `--profile`, and Options gains listStores.

One edge case is no profile file and no discovered mail. That should fail with SourceUnreadable and say nothing was found, instead of running over zero stores. Store load errors now name each store's origin rather than "the profile", because a store may come from discovery.

Tests should cover several cases. `--stores` alongside `--store` must exit with the usage code and the message. `--profile --list` with no file and no desktop mail must exit with the unreadable code. A fake desktop home, with HOME and MAIL pointed at it, must list the same rows the window shows, in the window's order.